When a drop item in a row contains "=" or "|", the parser reports only that it has the wrong name［kind］（valueG） form. That hides the real mistake, usually a missing separator between drops. The error should say plainly that the item holds one of these characters and that drops are separated by " | ".

Right now parseRow checks each drop item with r.text("drop item", d.item, 4, 40) and then validItem. If an item contains "=" or "|", for example because two drops ran together or a separator lost its spaces, the item fails validItem. The author then gets the generic "is not of the form name［kind］（valueG）" message, which points at the item's shape instead of at the separator. Those characters can probably never belong in an item, so the better message is a direct one.

I'll check d.item with find_first_of("=|") first. On a hit I call r.fail with a message naming the characters and the " | " separator, and I skip the length and form checks so the row gets one error, not a cascade. The drop is still pushed into row.drops as before. A test should feed an item with an embedded "|" and one with "=" and assert the new message appears and the old form message does not. A well-formed item should still pass.